The radial blend keeps its own private copy of the logic that decides where a source rectangle lands in the target and which source pixel maps to its top-left corner. The image code already has an equivalent for its rectangle copy. Two copies of this subtle clipping arithmetic can quietly drift apart. Radial blending should place and clip its source exactly as the ordinary rectangle copy does, from one shared definition.

Today RadialBlend calls a local PlaceSource that fills a local TPlacement. It clips sourceRect to the source and clip to the target, intersects clip with the source-sized box at (x, y), and derives sourceX and sourceY from the offset of that intersection. The image implementation has a CopyAreaOf that computes the same kind of area for CopyRect, but it lives in an anonymous namespace, which is probably why the blend code grew its own copy. I'd rather expose the existing routine than keep two. I'll move the area struct into the image header with zero-initialised offsets, declare CopyAreaOf there, drop the anonymous namespace around it, and delete TPlacement and PlaceSource here. RadialBlend keeps using placement.target and the source offsets as before.

CopyAreaOf takes pointers and rejects null and empty images itself. RadialBlend already returns false on null pointers first, so passing them straight through is fine. An empty source or target probably already failed in PlaceSource through ClipToBounds, but that needs a look. A failed placement still returns false before SetBlendMode, as now. Tests should cover a source offset and partly clipped both by clip and by the target edge, checking that the blend reads the same source pixels CopyRect would. They should also check that an empty source or target returns false.